The kernel class is a large bag of public fields and members. Settings, channel tables, the log pointer and the held/failed print file queries all hang off it directly, so tests, the shell and the setup window reach into its internals. We want the kernel's surface narrowed: settings and channel data read through accessors, and the questions about held and failed print files asked from a small standalone interface beside the kernel instead of as kernel members. The confirmed-printing tests should keep checking the same held and failed files, only through that interface.

Today the confirmed-printing tests ask the kernel itself about files on disk. They call run->Kernel().FailedPrintFiles() to compare the sorted list of paths in the Failed folder, and run->Kernel().HeldPrintFiles() to see the copies waiting in Temp/sent. The same members are used by the shell's status command. Both are const members of C_Kernel that read the Held object's SentFolder and FailedFolder. That forces everyone who wants these lists to depend on the whole kernel header and on a member that has nothing to do with the kernel's own running state. It is just a read of the application directory.

I am moving these two queries out of the class into free functions, HeldPrintFiles(const C_Kernel&) and FailedPrintFiles(const C_Kernel&), declared in kernel/HeldPrintFile.h next to the HeldPrintFile struct they return. The implementation reaches the held-copies helper through StateOf(kernel), because the kernel's fields now live behind a state_ pointer. I could have kept them as members and only hidden the fields. But the header comment says any process may ask, also beside a running scanner. A free function taking a const kernel says that more honestly and keeps the class smaller.

For this test file the change is mechanical. It gains an include of kernel/HeldPrintFile.h and swaps three kinds of call sites. The first is the FailedPrintFiles comparison in the backend-abort test. The second is the held list and its emptiness check in the held-until-completion test. The third is the WaitUntil predicate in the restart test, which still waits for a.txt to vanish and for exactly one held file. The expected values stay the same: the two Failed paths in order, one held entry named held.prn on the test queue, and an empty list once the jobs finish. So the tests still pin down the behaviour, not the spelling.

Other callers have to follow. The shell status command and any code still calling kernel.HeldPrintFiles() need the free function. Tests that touched ChannelTable, ChannelCount, DebugMode or Log directly move to accessors, ReplaceChannels and AttachLog. Anything else in the project that still uses the old members needs a look before it builds.